When earlier days are overlaid on the SWR chart, their curves are drawn over today's line, points and lowest-SWR ring and can hide them. Today's readings should always stay visible on top. The legend order and contents must not change.

In setOverlays the overlay series for earlier days are added to m_chart after the graph's own series, which probably happens once at construction. The chart paints series in the order they were added, so every overlay ends up above m_line, the m_points series and the m_lowestMark ring. I can't fix that with a z-value, because the chart only goes by insertion order. So, once the overlays are in place, I take each of our own series out, add it back, and attach it again to m_axisX and m_axisY, since removing a series detaches it from its axes.

Adding a series back creates a fresh legend marker. Our own series have no legend entries, so I hide their markers again. The overlays keep their markers and their order. A test should check that today's series come last in m_chart->series() after setOverlays, still on both axes, and that no legend marker shows for them. It should also check the case with no overlays.